DOS date/time packing is written out by hand in several places: the host file-time conversion, the archive test writers, the view test helpers and a benchmark that hand-builds its own ZIP. The bit layout should live in one shared place that all of them use, so the copies cannot drift apart.

Right now the internal PackDosTime takes a timespec, converts it to local time, and clamps to 1980–2107. It then builds the date and time words with its own shifts. The tools archive writers have a separate PackDosDate and PackDosTime working on plain fields. The view test helpers shift the bits a third time, and the list benchmark repeats the ZIP layout with its own CRC. I'm moving the field-based PackDosDate and PackDosTime into the dos header as constexpr functions. The timespec version then calls them after its clamping. A timespec overload with the same name as the field version reads badly, so I'm renaming it PackFileTime. The call sites in GetFileTime, Visible and DotEntry have to follow the new name.

The clamping checks stay where they are: the tm_year < 80 fallback and the > 207 maximum. Only the normal path goes through the helpers, which pass the full year (tm_year + 1900) and tm_mon + 1. Seconds still get halved inside PackDosTime. The tools writers, the view tests and the benchmark switch to dos::PackDosDate/PackDosTime. The benchmark now uses tools::WriteZip. A test should check that PackFileTime gives the same packed value as before for an ordinary date and at both clamp edges.